Today, JPEG XR decoding runs the codec in a child process, but the header comment does not say which program that is or how it fails. I want the documented contract to name where the decoder program comes from. It should also spell out that a program that is missing, gives no answer, or ends early yields null rather than an error, so callers and packagers know what to expect.

The header comment for DecodeJPEGXRToPixelMap says the codec runs in a child process and that a failing or crashing codec gives null. It does not say what that child runs. The decoder now appears to be a separate program whose path comes from JPEGXRDecoderProgramPath. The tests suggest it can be overridden through FOLIVO_JPEGXR_DECODER and otherwise sits beside the build. The program takes CPU and memory limits, so "passes its limits" is a new failure mode. Another is a program that is absent, answers nothing or gives a broken answer, as /bin/true, /bin/cat or /bin/false would. All of these should read as null, not as an exception. Only the pixel budget still throws kAllocationFailed.

I only rewrite the comment. The signature and ownership note stay as they are. Tests should pin down two things: bad program paths give null, and the program's exit codes and answer kinds hold for each limit case.